The directory tool has no way to list which object classes a directory's schema defines. To find out whether a class such as User, Contact or Organizational-Unit exists, or what a class is called after a schema update, you have to dump entries and search through them by hand. We want a read-only `classes` command. Given `--directory`, it prints the schema's class names one per line, sorted and without duplicates, and reflects any renames applied through `load --schema-update`. If the directory is missing, it should fail with an error that names the path and should not create anything.

Right now the command table knows provision, load, dump and info, and RunDirectoryTool falls through to Info for anything left over. Info opens the directory with ds::OpenDirectory and calls WriteDirectoryInfo. If either step fails, it writes the error to err and returns kExitFailure. A class listing needs the same open-then-write shape. Copying Info would duplicate that error handling, so I'd rather generalize it. I'll have one Report function that takes a writer with the signature bool(ds::Directory&, std::ostream&, std::string*). Info then becomes Report with WriteDirectoryInfo, and classes becomes Report with a new WriteClassNames declared in its own header. I'll register "classes" with no options and zero positional arguments, like info, and dispatch to it explicitly before the fallback.

WriteClassNames should read the live schema of the opened directory, not a built-in list. That way a class whose adminDisplayName changes through a schema-update load shows up under its new name. It should emit each name once, in sorted order, each terminated by a newline. Exactly how the schema is walked, and whether names can repeat there, still needs a look in the embedded schema code. I'll sort and deduplicate explicitly either way.

For the missing-directory case I expect OpenDirectory to fail without creating the path and to produce an error naming it, the same way info behaves. The test should check for that: exit status 2, the path in err, and no file afterwards. After provisioning example.com, the test splits stdout on newlines and checks the names are sorted, with no adjacent duplicates and more than 30 entries. It also checks that User, Group, Contact, Computer, Organizational-Unit and Person are present. Finally it renames Person's adminDisplayName to Human-Being via `load --schema-update` and checks that Human-Being appears and Person no longer does.